A "rehearsing" thread has to draw the show's text and the recorded mesh line overlays without using display lists. Today a bitmap font is only a block of glyph lists, so text can only be printed by calling those lists. The recorded line overlays can likewise only be replayed through their list. What's needed is a per-thread way to say "draw lists directly", so that on such a thread fonts and line overlays issue their GL calls themselves. The output has to be pixel-identical to the list path, including the text advance, and no list names may be created.

Right now CreateBitmapFont allocates one glGenLists block, covering the control gap plus 224 glyph lists. It compiles a glBitmap into each list under pushed client pixel-store state. PrintText then replays those lists for the string. The font remembers only `base`, so once it has been made there is no record of which glyph table it came from. Any drawing that bypasses the lists needs that table back, so I'll add a `pixelHeight` field and set it in CreateBitmapFont whether or not lists get built. The switch itself goes beside the per-thread object bookkeeping in gl_objects as a thread_local bool, with DrawListsDirectlyOnThisThread to set it and ThisThreadDrawsListsDirectly to query it. Making it per-thread matches how the fonts themselves are thread_local.

The direct path should not be a second copy of the glyph logic. I'll pull out two helpers. PushGlyphUnpacking sets the unpack alignment, LSB order, row length and skips. DrawGlyph takes a table and a code, returns for codes the table lacks, and issues a zero-size glBitmap for imageless glyphs such as the space, so they still advance. The list builder calls DrawGlyph for each code. In the direct branch, PrintText looks the table up again from `pixelHeight`, pushes the same unpacking, and calls DrawGlyph for each byte. It reads each byte as unsigned so that codes 128..255 work, and skips codes below the first glyph code, which the lists also reach as empty names. When the thread draws directly, CreateBitmapFont sets `base` to 0 and returns without generating any lists.

There are a few edge cases. A size with no table must still draw nothing and not advance. Control bytes must neither draw nor move the raster position. The list base must stay as it was, and no GL error should be raised. The line overlays need the same treatment: on a direct thread RecordMeshLines records nothing and returns the `list` it was given unchanged, and a new CallMeshLines either calls the list or reissues the same calls from the current meshes, restoring the enable state either way.

For the font tests, I'll print a string that mixes printable characters, control bytes, a space and high codes. I'll do it once through the lists and once directly, for both show fonts, and compare the pixel hashes and raster advances. A second test makes a font on a direct thread and checks that `base` is 0, that `pixelHeight` is kept and that text still prints. It also confirms no list names appear in a range above a name that was free beforehand, that GL_LIST_BASE is unchanged, and that there are no errors.